In the device property window, a row that cannot be edited can still be painted in the editable rows' colour. A smoke detector's thresholds are an example. They are greyed out until the detector's input type is analogue, yet they may look just like rows that take an edit, which tells the user they can change something they cannot. Only rows that actually accept an edit should carry that colour. Greyed rows should stay white, gain the colour as soon as they become editable, and lose it again when they are greyed out. A device's regular state refresh must not undo this.

The property browser marks editable rows with a light blue background, QColor(196, 196, 255), and white otherwise. The marking probably only asks whether a row has an editor behind it, not whether it is enabled. A disabled row still has its editor, so a greyed threshold under "Smoke sensor" would get the same colour as the "Input type" row above it. The existing test that compares marked rows against editable rows would not catch this, because it never checks a row that is disabled.

The fix is to make the colour depend on the row being enabled as well as editable, and to repaint when enablement changes. It is not enough to get the first paint right. A threshold becomes enabled when "Input type" changes to analogue through the enum manager, and disabled again when it changes back. Unless the colour follows those changes, the rows stay stuck in whichever state they were first painted with. The periodic repaint after each reading, via updateState, also needs attention: it must not re-mark disabled rows.

Several edge cases matter here. The four threshold rows must all move together. "Input type" itself must keep its colour throughout, since it stays editable. The repaint may happen after the value change is handled rather than inside it, so the test should wait for it with QTRY_VERIFY instead of checking at once.

The test builds a smoke detector (record 9/5, firmware 0x011F, hardware 0x0200) and adds its extra properties. It connects the detector, selects it, and finds the "Smoke sensor" group and its rows. It then checks:
- "Input type" is coloured and the thresholds are disabled and white.
- They stay white after another updateState.
- Setting the input type to 1 colours all four thresholds.
- Setting it back to 0 whitens them, while "Input type" stays coloured.

Checking all four rows at once with std::all_of is why the file needs <algorithm>.